The directory commands (create subdirectory, rename directory, delete directory) resolve the pane's path only after the user has answered the question. If a folder on that path is swapped for a link while the dialog is open, the command acts on something else. The commands should act on the directory the user chose, or on nothing, and say so.

Deleting to trash should also never fall back to a permanent delete when no trash can take the entry. Where a volume other than the home folder's keeps trash, the user should be able to see how many bytes it holds.

Today m_create_dir, m_rename_dir and m_delete_dir take pane.Path() and hand it straight to make_dir, rename or delete_tree once the prompt closes. Each of those resolves the path anew at that point, so the directory can change between question and action. The interface already says what the cure is: one open directory and relative steps, as remove_entry and delete_tree do. So I hold the directory before the question. The held state is the parent's descriptor, the leaf name, and the device and inode. Afterward I act only through that. Each held operation first checks that dir.path still leads to the same inode, and refuses with error 75 otherwise. If hold_dir fails, the command reports that error rather than falling back to a plain path call.

In RealFileSystem I declare hold_dir, delete_held_tree, make_dir_in and rename_held. I also add a private delete_tree_at(parent, leaf, shown, device, inode), which re-checks the identity before it recurses, and trash_bytes. Trashing goes in one rename. Where no trash exists, the entry stays and no_trash is set, which also changes what remove_entry promises. Tests should pin down three things. A held directory that is replaced by a link is refused and left untouched. rename_held never overwrites an entry. A missing trash leaves the tree in place.